Merging selected IDAT rows can run out of memory partway through, and today that can leave the document half edited: some records already removed or joined, others not. The only signal back is whether the document changed. I want a failed merge to leave the document exactly as it was. The caller should be told that memory ran out, so the status line can say so. Deleting an iDOT together with a merge should happen in the same single pass and count as the same undo step.

Right now edit_rows returns an int that only says whether the document changed. Inside, it decides a fate for every record first. It then compacts the records, freeing the removed ones, and joins each merged run. Joining allocates, and when one join fails it shows the merge's memory box, but records before it may already be compacted or joined. The fate enum and decide_fates are private to the edit file. That means a caller that also wants an iDOT removed alongside the merge cannot add its own fates.

I'll have edit_rows return a three-valued result: unchanged, changed, or out of memory. I'll also split it into two public halves. decide_fates marks the rows, and commit_fates allocates every run's joined data before touching any record, so a failure frees those blocks and changes nothing. Moving the memory box into a separate report_edit_result lets the caller decide when to show it, rather than having the commit show it. A merge decision must treat a record already marked FATE_REMOVE as gone, so the row takes the next staying record. That is why FATE_TAKE_NEXT now means the next record that stays, not simply the next one.

The edge cases are runs that skip over removed records, and a run that ends at the last record, which never takes a next one. On the command side, apply_row_edit has to carry the result back so the status line can show the no-memory message. Tests should pin down several things: edit_rows returns 0 when nothing changes and 1 when it does, a failing allocation during a merge leaves the document text identical and returns the no-memory result, and undo still restores the document as before.